When an image read of a JPEG is interrupted partway through, and the same properties record is then used to write a different, larger image, asking that record to read the original image again goes wrong. The read picks up where it stopped, but it uses the frame layout that the write left behind, and its coefficient store is indexed past the end. The wanted behaviour is that a write on the record ends any interrupted read, so that the next read starts from the beginning and yields the same pixels as a fresh read.

Today a read that returns JPEG_INTERRUPT_SUCCESS leaves resume state in the properties record, in the work area that holds interruptRequest and whatever tracks the half-finished image read. A later jpegWrite on the same record sets up its own frame there. In the failing case the write is 320x200 at JPEG_SAMPLING_444, while the read is a 48x40 progressive stream with 2x2,1x1,1x1 sampling. When the read is called again it sees the resume marker, trusts the frame and component layout now in the record, and indexes the coefficient store it allocated for the smaller image past its end. The cause is that nothing ties the resume state to the frame it was made for, and a write replaces that frame.

The simplest fix is for jpegWrite to clear the interrupted-read state when it sets up its frame, so the next image read starts again from the stream header. I could instead have the read check on resume that the frame still matches, but it would have to compare many fields and could still accept a write that happens to match. Clearing on write is easier to reason about. I still need to find every write entry point that touches the frame or the coefficient store, not only JPEG_WRITE_IMAGE_BUFFER, and check whether other operations that reset the frame need the same treatment.

The test first takes a reference decode from a fresh ImageReader. It then interrupts a read, runs a write on the same record with a larger image, different sampling and BGR input, and reads again. The read must return JPEG_SUCCESS and its pixels must equal the reference exactly. That pins down both that the read does not fail and that it truly restarts, rather than going on with stale state.